Building a task sheet, including its answer key, takes longer than it should when many task types are chosen, and the time adds up on every sheet. Each heading and answer-key line is pieced together from several short texts. Per-task answer slots are cleared again for every chosen type, though they do not depend on the type. Each type's printed lines are copied into the sheet in full. Sheet generation should get cheaper while the printed sheet, the answer key and the engine state left behind stay exactly as they are now, including how long texts get cut.

Right now `TypeBlockHeading` and the answer-key loop in `AppendAnswerKey` build each line by chaining `Str("...") + IntStr(n) + ":   " + text`. Every `+` makes a temporary, and once the result outgrows the short-string room it reallocates partway through. `BuildTaskSheet` also clears `e.AnswerSlots[k].Parts[part].EnteredText` inside the loop over chosen types. Those slots are indexed only by task and part, never by type, so the same reset runs `TypeCount` times. At the end, every type's printed lines reach `e.SheetLines` through `addAll(e.TemplateLines)`, which copies each string.

For the numbered lines I want one small helper: the head, the number, ":   " and the tail, written into a single `std::string` reserved to the final size up front. The number goes through `std::to_chars` into a 16-byte buffer, which is plenty for any int, sign included. Both the heading and the "Opgave nr. " lines then use it. The result has to go through the `Str` constructor so that, as far as I can tell, it is cut at the text limit just as the concatenated pieces would be. I still need to confirm that `Str(std::string&&)` applies the same truncation as `operator+`; the output must not change. Writing a dedicated `Str` builder type would be heavier than this one case needs.

The answer-slot reset moves ahead of the per-type loop, and the clearing of each type's archive stays inside it. Before I move it, I still need to look at the one line in that loop that sits between setting `CurrentPos` and `Fresh`, to make sure nothing there writes an answer slot that a later reset would have cleared.

For the copy, `e.OutputLines` probably holds the same lines as `TemplateLines` once a type has been rendered. It is rebuilt from nothing for the next type, so its strings can be moved into `SheetLines` instead of copied. This is safe only if the rendering really does start over from scratch; a renderer that reads the previous output lines would break. I also want to avoid touching `TemplateLines`. `BeginLines` now refills it in place to keep its buffers, so moving out of it would throw that reuse away. The last type copies `TemplateLines` as before, so the engine ends with both lists as it always has. `StrList` needs an `addAll` overload that takes an rvalue list, which I have to check exists or add.

Tests should compare a full sheet and answer key byte for byte against today's output. They should use several types, two-digit task and type numbers, and a type name long enough to hit the text limit. After a build, every answer slot's entered text should be empty, and `OutputLines` and `TemplateLines` should still hold the last type's lines.